Two things about saved settings and macros need fixing. A profile saved while the window is in one language should load completely when the window is in any other language. Today, entries whose labels differ between languages can be lost. Separately, when a macro is too long for the button, the cut must never leave a button pressed without its release. The warning should also say which events were dropped. Both problems silently change what reaches the mouse, and that matters.

Right now `LoadProfile` reports only a `ProfileLoadResult` enum, and the loader reads keys in the language it is given. A file written in Traditional Chinese and read with an English window loses entries such as Breathing. I want loading to work whatever the file's language. I also want the caller to learn what was loaded, so the return becomes a `Result<ProfileLoad>` carrying the source and the language the file was written in, plus a message on failure. That message lets a file that is not a profile be refused by name. Callers that only care about success can test it as a boolean, so these menu tests switch from comparing to `ProfileLoadResult::Loaded` to `EXPECT_TRUE`.

For the macro cut, this test chooses 15 clicks, which is 30 records, and the button has room for 25. The current code fills all the room, so `MacroImageLength[1]` becomes 250. But record 25 is the press of the 13th click, and its release falls outside the room. The mouse would then hold the button down forever. The cut has to step back to the last complete press/release boundary. Here that is 24 records, a length of 240. The test should pin exactly that number, not just "at most 250".

The warning text changes as well. It used to start "5 events", a count that is now wrong because six records go. I'd rather name the range, "Events 25-30 of this…", so the user knows exactly what was dropped. The test checks that prefix, that there is only one message, and that its icon is Warning. Button2 should still be set to the macro function, 8. Related checks elsewhere cover a macro button left with no records being sent as no function.